The measurement table's test file has grown to cover two things: the table itself (cells, images, colours, header, hints, column choice) and the keep/ignore commands (selection actions, the popup menu, double-click and image-strip toggles, overload ignoring, deleting ignored data). The file is long, its header comment says it does both, and any other suite that wants the same open-a-window-on-records setup has to copy it. I want the table tests to hold only table behaviour, with the keep/ignore tests in a suite of their own, and the window fixture and small table helpers shared rather than private to one file.

Today this file's TableTest is a plain QObject that owns a Sandbox, a ScriptedUiServices and a TMainFrm. In init() it builds them, attaches a QAbstractItemModelTester to the window's tableModel() with QtTest failure reporting, and sets the double-click interval to 400. In cleanup() it tears them down in reverse order. An open() member shows the window and opens a written data file through the dialog. Helpers in the anonymous namespace handle the rest: cell, header and imageKey read the model, rowPoint and press click a row in the TabMesureCLstView viewport, and withStatus stamps a status onto a record. Only answerColumnsDialog is specific to the column-choice tests.

About half the slots are not about the table model at all. keepAndIgnoreSetRowsAndRecords, keepOnKeptRowsChangesNothing, popupMenuOnRightPress, the double-click and image-strip tests, stripFollowsTheHorizontalScroll, ignoreOverloadDataIgnoresOverloadedKeptRows and the three deleteIgnored tests all exercise the commands and the mouse gestures behind keeping and ignoring rows. They belong in a separate suite. That suite needs exactly the same fixture and the same row-clicking helpers, so the fixture has to move out of this file rather than be copied.

I plan to put the fixture into a shared test header as a base class, TableTestBase, that offers make(), drop() and open(). Then TableTest derives from it, and its init and cleanup slots just call make() and drop(). I am keeping them as slots in the derived class and not making them slots of the base, though QtTest would also find init and cleanup among private slots inherited from a base. Routing through plain member functions keeps that explicit. The base must still attach the model tester and set the 400 ms double-click interval, because several tests depend on that value: some set it to 0 or 60000 themselves and expect the next test to start fresh. The base also has to expose sandbox, ui and window to derived tests, because popupMenuOnRightPress uses *window before anything is open and the strip test pushes onto ui->saveAnswers.

The helpers go into the same header, probably including cell, header and imageKey. The remaining tests here likely still use them, and cell is used by deleteIgnoredRenumbersTheKeptRows in the moved set. rowPoint, press and withStatus are needed only by the keep/ignore suite, but keeping them beside the fixture is simpler than splitting them. The new header presumably pulls in app_test_support.h, so this file's include changes from that to table_test_support.h and the `using namespace veldro::test` still resolves. answerColumnsDialog stays local. The header comment changes to describe only cells, images, colours, header, hints and column choice.

Other work follows from this. The new keep/ignore test file has to receive the moved slots unchanged, and both the new header and the new file need entries in the test build so the suite is compiled and registered. The new file should also keep QScrollBar and QMenu in its includes, since the moved tests use them. I need to check whether this file's own includes can lose anything once those tests are gone. I am leaving them alone for now, because unused includes do no harm.

The tests should pin down that nothing is lost in the move: every removed slot reappears with the same assertions, and the suite still runs under the model tester with the same starting double-click interval. Running both suites should give the same set of passing tests as before, and neither file should hold its own copy of the fixture.